The push button's look is decided inside its own painting code. A test, or anyone else, cannot ask what the button would show right now without rendering it and comparing pixels. That covers pressed, hot or normal, disabled, focused, the glyph image and the font. We want the button to report its current face as plain data, the same way the slider and the edit's embedded button now do, so behaviour can be checked independently of drawing.

Today the button keeps its visual decisions spread across state it owns. That state is m_morphFactor, the mouse-in and down flags, GetGlyphNum(ADown, AMouseIn) for the glyph, and showsPressed() for the pressed-image rule. The font comes through controlFont() on the custom-control base, which now applies the font rule through skinFont. Painting combines these internally, so there is no single answer to "what does it show". The slider is getting a SliderFace built on the shared PartFace from FaceState.h, and the edit a buttonFace(). So I'll give the button a ButtonFace struct with a PartFace part, mouseIn, down, morphFactor, a glyphIndex defaulting to 1, and the TFont, returned by a const face().

With face() as the public contract, showsPressed() no longer needs to be reachable from subclasses. I'll move it to private, but first I should check that no derived class calls it. The paint path should probably consume face() so the drawing and the reported state cannot drift apart. A test should pin down the cases that matter. Holding the button under the pointer gives part pressed with down set. Moving away while held should be checked against showsPressed. A disabled button reports disabled. glyphIndex should match GetGlyphNum for each combination, and the font should follow UseSkinFont with and without a record.